A search bar shows its 取消 (cancel) button only while its field is being edited, but keyboard users cannot reach it. Pressing Tab in the field ends the editing, so the button disappears before it can take the keyboard. The button should be reachable with Tab. While it holds the keyboard the editing should continue, Shift+Tab should return to the field, and leaving the bar should end the editing. Pressing the button with Return should cancel. Separately, a screen that moves the keyboard to a control from its own keys should do so the way Tab does: outlined, and never onto a control that cannot be reached.

The search bar's delegate (the store's search does this too) turns the cancel button on in searchBarTextDidBeginEditing and off in searchBarTextDidEndEditing. The end-of-editing call probably fires as soon as the text field loses the keyboard. When Tab moves focus out of the field, the delegate hides the button, and the tab order has nothing left to land on. That explains why 取消 cannot get the outline in the store search.

I want the bar to treat field and cancel button as one editing session. Focus moving between the two should not end editing and should not start it again. Editing should end only when the keyboard leaves the bar, or when the cancel button is pressed and the delegate resigns first responder. Another option is to have the delegate leave the button visible, but that pushes a workaround into every screen that uses a search bar and leaves the begin/end counts wrong. The fix belongs in the bar, so delegates keep their simple begin-shows, end-hides pattern.

There are several edge cases. After Shift+Tab from the button back into the field, began must still be 1, so editing did not restart. Tab from the button goes on to the next control, which sends the single end notification and hides the button. Shift+Tab back into the field then starts a second session. Return on the cancel button calls searchBarCancelButtonClicked. The delegate resigns, which ends editing and hides the button, and the focus mark must disappear with it rather than be left outlining a hidden widget. After that, the next Tab should still find the following control, so the tab order must not be stuck on the vanished button.

The second need is screens that move the keyboard themselves from their own key handlers. A plain setFocus skips keyboard mode and the outline, and it accepts any target. I want one KeyboardFocus entry point that behaves like Tab. It switches keyboard mode on, puts the mark on the target, and returns whether it worked. It must refuse a hidden widget or one marked transparent for mouse events, and leave the current focus where it is. The comment also says it should work after the key has been handled, when the request arrives later. So the outline must not depend on being inside a Tab key event. I can't confirm that from the test alone, and the implementation still needs a look to make sure a deferred call ends up in the same state.

Other places probably need to follow. The store search, the bookshelf title bar sheet and the settings tab order are exercised by tests in other files. I should check that the title button's sheet, when opened with the keys, is placed under the button and not at the mouse pointer, and that the covered-widget check agrees with what the new entry point refuses.

The tests in this file pin these down with a Searching delegate that counts began, ended and cancelled, a bar, and one button after it. They check the counts at every step, the cancel button's visibility, that the mark is present while the button is focused and cleared after cancel, and where focus lands. A second test moves focus from one button to another through the new call and checks the returned boolean, keyboardMode(), and that the mark's parent is the target. It also checks that the hidden and mouse-transparent buttons are refused and focus stays put.